Several places in the code compute where a field of a price-list record sits, each with its own arithmetic and its own check for a short last record. The computation and the "empty if missing" rule should live in one place, with behaviour unchanged, so the record layout can't drift between copies.

In this file, decoding a sheet record reads the name with `current->at(record * RecordLines)`. It then loops over `SheetFields`, computes `record * RecordLines + int(f)` for each field and reads the line only if it is below `current->count()`. The same pattern is repeated in `itemAt`, `lineOrEmpty`, `setLine`, `listItems` and the stock-change code. I'm adding a `recordLineOrEmpty` next to `recordLine`, both built on `PriceRecord::lineOf`. `lineOf` has to take a plain int so callers can pass `int(f)`. Then every site uses those helpers and none repeats the formula.

The name must still throw when it is out of range, so it goes through `recordLine` with `NameLine`, not the lenient version. The other fields keep the `m_fieldCol[size_t(f)] >= 0` filter and still come back empty past the end of the list. A test should decode a short last record: the missing fields come back empty, the name is read, and an out-of-range record still throws.